While an update is being applied, the copy phase counts the extracted package's files to size the progress bar, and the copy step then appears to learn that total separately. We want one file count to drive both, so the progress bar and the copy routine always agree.

In ApplyPackage, the copy phase calls CountFiles(paths.extraction) inline to size the progress span with kCopySpan and WorkUnit::Files. It then calls CopyNewFiles(paths.extraction, installDir) without any total. CopyNewFiles is probably reporting per-file progress, or deciding how much was left uncopied, against a count it works out itself by walking the directory again. That means a second pass over the same tree, and two totals that could differ if the extraction contents change between the walks.

My plan is to count once, keep the result in a local such as packaged, pass it to BeginProgressSpan, and add it as an argument to CopyNewFiles. CopyNewFiles's signature and any other callers still need a look and an update. A tree with no files should still work when the count is zero. A test should check that progress reaches the end of kCopySpan, and that notCopied stays correct when some files fail to copy.